When a map is saved into a folder that every user may write to, the warning only says that someone could replace files there. It does not name the folder, and it ignores that a folder above the file can be renamed or swapped during the save. The warning should name the first such folder on the way to the file. It should also say that both renaming and replacing are possible, so the user knows where the danger is.

Today ResolveSaveTarget only reports whether the file's own folder lacks the sticky bit, through folderOpenToAll, and the save warning says the file "lies in a folder where every user may replace files". That misses the case where the open folder sits higher up: another user can move a folder on the way aside and put a link in its place. The save target is changing to hold the file's folder by descriptor and to record openFolder, the first folder on the path that lets every user rename and replace what is in it. So the warning text has to name that folder and describe the wider risk.

In this test the map goes straight into "open", so openFolder is that same folder. The expected message becomes the site, then "lies in" followed by path("open"), then the new wording about renaming and replacing "its own file or folder in the map's way". The rest stays as it is: the save is refused after the question and the file is not created. The new open-folder case elsewhere checks that the named folder can be a higher one.